When the settings store file cannot be used, because it is text, another program's database, damaged, or a folder in its place, the app only shows an empty accounts list and gives no reason. The user should see the file's path and what is wrong with it, and the file should stay untouched. Also, an existing store file that other users can read holds the enciphered passwords. It should be made private, and the user should be told once that this was done.

Today the store never rewrites or repairs a file it cannot use. Each operation just fails. When sqlite3_open_v2 fails, the handle is cleared, and Fail later reports only "the settings store is not open", losing SQLite's reason and the errno. The constructor sets 0600 only on a file it creates itself. An existing file keeps whatever mode it had. So I keep the open error on Db, with strerror of sqlite3_system_errno appended, and add Verify(). Verify runs the usual readiness check and then reads the root key row once, because a whole header can sit in front of pages that are not. Any failure comes back as "Cannot use the settings store <path>: " followed by the reason. A fresh empty file must still pass.

For the permissions, an existing file gets a helper. It opens the file with O_NOFOLLOW, acts only on a regular file that this user owns and that has group or other bits set, and then fchmods it to 0600. The -wal and -shm files get the same treatment. The notice records the old mode in octal. MainWindow shows either the problem or the notice in the status line. Tests should check the message prefix and reason for text, foreign, damaged and folder cases, and that the bytes stay unchanged. They should also check the exact notice for a file at 0644, and that a second open gives an empty notice.